If I start a new table, add a key, open its properties from the popup, press Apply and then Storno, the key stays unchanged. Apply should act on the key the dialog was opened for, because the selection never actually changed.

Right now Delete1Click and ClearTable clear FSelection and always call SelectionChange, even when the selection was already empty. Starting a new table probably goes through one of these paths. The key dialog probably treats any SelectionChange as "the selection has moved on". From then on it applies to the (empty) selection instead of the key it was opened for, so Apply does nothing. My fix is to record whether FSelection was non-empty before clearing it, and to call SelectionChange only in that case. A real change still notifies the dialog, and a no-op clear no longer does. I could instead teach the dialog to ignore an empty selection, but that would also hide a genuine deselection, so the notification itself has to be accurate.

Other places that clear the selection may need the same check. That still needs a look. In the test, every row should now begin with New1Click, so the existing rows run after a fresh table too. I am adding a row "popup, apply, Storno". It expects the key to be changed but not marked: Apply reaches the key, and Storno does not mark it.